Each frame the game view does more copying and converting than it needs to. It keeps a scaled-up copy of the frame alongside the frame itself and then draws that copy. The goal is to put the frame on screen with as little per-frame work as possible. What the user sees must not change. The picture has to stay pixel-exact at one and two times size, whether the view paints its window or is rendered into another image at an offset, in another format, or partly clipped. The view must also show the newest frame only when it takes one.

Today there is one hand-over buffer, handoverPixels. The game thread's PresentFrame copies the finished ScreenBuffer into it under handoverLock and sets handoverFresh. The view keeps two images. One is picture_, a 240 x 320 RGB32 image. The other is doubled_, a 480 x 640 copy with every pixel made into a 2 x 2 block, rebuilt when doubledStale_ is set. So at the common doubled size a frame is copied into the hand-over buffer, probably converted into picture_, expanded into doubled_, and then drawn by the painter. That last step is one more full copy into the backing store. Both images are also filled black at construction, which is more work that is mostly thrown away.

I want to cut this down to two steps. The frame goes into a buffer under the lock, and then it is written once, already scaled, into whatever the painter draws on. To do that I am replacing the single hand-over buffer with two buffers, frameBuffers. The game thread copies into handoverFrame. When the UI thread takes a frame, it swaps that pointer with shownFrame under the same lock, and it only does so if handoverFresh is set. Then it paints from shownFrame without holding the lock. This takes the copy into picture_ out of the take step. The game thread is free to overwrite the hand-over buffer while the UI paints, because they are now different memory. PresentedFrameCount should count only real takes, and its comment should say so.

For painting I am adding PaintDirect. When the painter's device is a 32-bit image and the transform allows it, ExpandFrame writes 0xffRRGGBB words straight into that image's bits at scale 1 or 2. For scale 2 it fills the even row and copies it down with memcpy. When direct writing is not possible, such as for stretched or full-screen sizes or an unsuitable device, the code falls back to Qt's own drawing from picture_. The Picture() accessor now rebuilds picture_ lazily, only when pictureStale_ says it is out of date. I considered keeping doubled_ and just drawing it faster. But the doubled image is the extra copy I am trying to remove, so it goes, along with doubledStale_.

Writing into raw image bits is where this can go wrong. When QWidget::render targets another image at an offset, the picture has to land exactly at that offset. Neither the window-system path nor the offset path may write a single pixel outside the view's rectangle. When the target is smaller than the picture, or the offset is negative, only the visible part may be written, with no out-of-bounds rows or columns. RGB32 and ARGB32_Premultiplied can both take the opaque words directly. A 24-bit RGB888 target has to go through Qt. The scale 1 case at 240 x 320 must work just like scale 2.

The tests should pin all of this down. One test renders at 480 x 640 into RGB32 and premultiplied images at an offset. It checks every block against the source and checks that the border colour is untouched outside the view's rectangle. It then renders into an RGB888 image, then into a 300 x 200 image at a negative offset, and then at scale 1 into a larger image at an offset.

The second test covers the buffering. With no presentation view set, PresentFrame is run on a separate thread twice, with distinct fill values. A repaint must still show the first frame. Then TakeFrame must show the newest frame and bump the count by one. A second TakeFrame with nothing fresh must change neither the count nor the picture. A further presented frame, which now goes to the other buffer, must appear after it is taken.